The configuration dialog gets its row colour tables from a shared global accessor, ConfigRowColours. Because of this, each test has to reset that global, and the colours are not clearly owned by anyone. The dialog should use colour tables that its owner supplies and keeps from one opening to the next, so that callers and tests can each have their own tables.

Right now TfmConfig calls ConfigRowColours() in two places. CreateControls uses it to hand the current and fresh tables to the two rule views, and MarkTwins uses it to repaint them black or red. The tables have to outlive the dialog, because the module keeps the markings across openings, and I think that is why they ended up global. The test fixture has to clear them with ConfigRowColours() = {} before every test. I will pass the tables into the constructor by reference, just before the parent argument, and store the reference. Copying them into the dialog would lose them when the dialog is destroyed, so a reference it is.

The callers have to change too. The Qt dialog factory will own a RowColourTables member and pass it in. The render tool will pass a local one. The test fixture will keep one as a member and check colours.current and colours.fresh through it instead of through the global. The tests should show that MarkTwins writes into exactly the tables that were passed in.